The save dialog's file list shows its details in English, while the rest of the program speaks Russian. It should show them in Russian, the way the other file dialogs probably do, so that the save step reads as one language. Everything else about saving should behave as it does now.

Today ShowSaveDialog calls the static QFileDialog::getSaveFileName with no title, filter or suffix and with DontConfirmOverwrite, then returns whatever name it gives. The static call builds and runs its own dialog inside Qt, so I never get hold of the dialog to adjust it before it appears. That is why the details in its file list stay in English. The helper in app/russian_file_details.h works on a dialog object, so I build a QFileDialog myself instead. I give it the parent, an empty title and start_name, set AcceptSave, keep DontConfirmOverwrite, and then apply the helper.

I have to keep the return contract. Cancel gives an empty QString, as before, and so does an accepted dialog that reports no selected files. Otherwise the result is the first selected file. A test should check that a cancelled dialog still returns empty, that a chosen existing file comes back with no overwrite question, and that the dialog's details appear in Russian.